Commands that put generated text into a document can only add lines below the caret, wrap a selection, append to the caret line or replace a selection. Two placements are missing. One is a line directly above the caret line; on the first line it should become the new first line. The other is a block of lines after the last line of the document, wherever the caret is. When a generated page goes into a brand-new document, the block must be the only content, with no stray empty line left above it.

Right now `insert` switches on `InsertMode`. Line, Lines, Wrap, Append and Replace all work relative to the caret, and Line calls `InsertLine(CaretLine(), first)` to put a line below it. I am adding an Above mode that calls `InsertLine(CaretLine() - 1, first)`. If `InsertLine` inserts after the given line number, passing line minus one puts the text directly above. On line 1 that means inserting after line 0, which should make it the new first line. A test needs to confirm this for the first, middle and last lines, and that the modified flag stays false after each insert, just as it does for the existing modes.

I am also adding an End mode that appends each line with `InsertLine(LineCount(), ...)`, so the caret position does not matter. The awkward case is a new document. It holds one empty line, so appending would leave a blank line above the generated page. When the document has exactly one line and that line is empty, I replace it with the first text using `ReplaceLine`, then append the rest. I think that is better than deleting the empty line afterwards, because it avoids an extra edit step. A document emptied with `clearAllLines` also has to give exactly the given lines, so I test that case along with a fresh `CodeEditor`, checking `LineCount` is 3. I also test a normal document with the caret on line 1 to show the block goes after the last line.

Outside `insert`, the header gets helpers `aboveInsertion` and `endInsertion`, and `Documents` gets `newHtmlEditor`, built on a default `newDocument` hook. That hook returns nullptr unless the main window overrides it. The main window probably still needs that override.